A device scan currently finds every folder twice: once to list its entries by path, and again to open the folder while its files are read. On a large device this doubles the per-folder path lookups. I want each folder found once, listed and then read through that same open folder. The listing must stay the same: the same entries, links, names the code page cannot convert, and the same handling of drive roots with or without a trailing backslash. Callers also need a hook that fires once counting ends and before the walk, so they can finish preparing tags while the count runs.

Today ScanTree builds a "root\*.*" pattern through RootPattern, and ScanFolder builds "folder\*.*" by hand. Both go through ListFolder, which is a thin wrapper over platform::FindFiles with ListingDetail::Quick. WalkListing then constructs a FolderTagReader from the folder path and the tag cache. That reader probably opens a platform::Folder itself, so it can open each audio file by name. The path is resolved once by FindFiles and again by Folder::Open. The duplicate resolution is the cost I want gone.

The platform Folder is becoming a directory stream with a List(namePattern, detail) method that returns what FindFiles would give for the folder's path plus the pattern. My plan is to have ListFolder take the bare folder path and open it with Folder::Open. It lists "*.*" through the open folder and hands back the Folder together with the entries. WalkListing then passes that same Folder into FolderTagReader. FolderTagReader's constructor has to accept the open folder, and I still need to check its other uses. I could keep FindFiles and additionally open a Folder, but that is exactly the double lookup. I could also have FolderTagReader do the listing, but the walk owns the loop over entries, so I keep the listing in the walk and only share the handle. Returning the Folder by move inside the listing keeps its lifetime tied to the walk of that folder, which is what FolderTagReader needs.

There are edge cases at the edges of this path. The root arrives as given, possibly "E:" or "E:\". RootPattern used to join the pattern in a way that coped with either form, and Folder::Open now has to resolve both. If Open or List fails, ListFolder returns nothing, and the callers keep their current meaning: kScanNothingFound at the root, kScanDone for a subfolder. Listing the same Folder twice must start again from the beginning, so the platform side rewinds on a second List.

The recursive CountFolder belongs apart from the walk. I am moving it behind a small counting object that GetNumFilesOnDevice runs on the trimmed root. It should keep the same cancellation checks and results, including kScanCancelled before and between folders and kScanNothingFound when the top folder cannot be counted. The existing FileError and bad_alloc catches in GetNumFilesOnDevice stay around it.

ScanDevice and ScanTree gain an optional callback, defaulting to empty in the header so existing callers compile unchanged. It runs once, right after counters.total is set and before the root is listed. It does not run if counting fails or is cancelled. The caller may fill the tag cache up to that point, because the walk is what reads it.

The test to pin down is that a Folder opened on a path lists exactly what FindFiles lists for that path plus the pattern. It should sort by name, file-system name and attributes, and cover both Quick and Full detail. It should include mixed-case names, a folder named outside the code page, a FIFO and a dangling link. It should check "E:", "E:\", a subfolder and the unconvertible-name folder. It should repeat the listing a second time to catch a missing rewind. Existing scan tests should still see the same counts and catalogue.